The HTTP server code still depends on the run-time machinery through the shell layer (shell::Runtime, shell::spawn, shell::sleep_for, shell::TaskHandle) and on logging through the records layer (records::log_warn). The networking code therefore reaches up into the shell just to get tasks, timers and a warning log. We want the run time to be its own top-level component and logging to sit in a basic shared layer, so that net depends only on those lower pieces. The server must behave exactly as before, and the tests that drive it should use the run time from its new home.

Right now the server includes "shell/runtime/task.h" and "records/log.h". For connection tasks, ServerState keeps a map from std::uint64_t ids to std::optional<shell::TaskHandle<void>>, and cancel_all swaps out a copy of that same map type. serve gets the run time from shell::Runtime::current(). When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it waits with shell::sleep_for(options.accept_retry_delay) and loops. Each accepted connection starts with shell::spawn. The only logging in this file is a records::log_warn call in Connection::write, used when a response carries an invalid header before that response is replaced with a 500.

None of this is wrong in behaviour. It is a matter of layering: a net module should not pull in the shell to run coroutines. The run time is moving to a runtime namespace with headers under "runtime/", and logging is moving to "base/log.h" under base. My plan is to switch to the new names and leave the logic alone. I am not adding a compatibility alias such as a shell namespace that forwards to runtime. That would keep the old dependency alive in name and hide any places still using it. Doing a straight rename across callers keeps the dependency graph honest.

One point needs care. serve already has a local variable called runtime, which will be of type runtime::Runtime*. After the variable is declared, the name runtime on its own inside the function refers to the pointer, not the namespace. That does not break the later calls runtime::sleep_for and runtime::spawn(*runtime, ...), because lookup of a name followed by :: ignores variables, so runtime:: still finds the namespace. I need to check how tvm::runtime resolves in that scope. If it breaks, I will rename the local, for example to rt, or fully qualify the namespace. The warning message text and the 500 fallback stay as they are. While I am in the file I will also drop the stray blank lines around ServerState.

Other files have to follow the same rename. The test helper moves to "runtime/runtime_test_util.h" in namespace tvm::runtime::testing. It provides RuntimeTest with a fresh runtime per test and a bounded within() wait of kLimit (5s). The agent client, HTTP client and WebSocket tests need their base class, spawn, sleep_for, TaskHandle and TaskEnd updated to match. Anything else that still includes shell runtime headers or records/log.h probably needs the same treatment, and I should grep for them.

Since behaviour does not change, the existing tests are what pin it down. The agent-client and WebSocket tests start net::serve with runtime::spawn and talk to it over loopback. The HTTP client tests cover cancellation, dropping the client mid-request, and many concurrent requests reusing their connections. If those pass unchanged apart from the names, the server's accept loop, the connection tracking and the cancellation on stop are all still wired to the relocated run time. A build of the whole tree will confirm that no shell:: or records:: reference is left in net.